When the grade table Noten is restructured because the marker row is missing, the rebuilt table comes back without its indexes. The grades stay intact, but the grade queries lose the indexes on group and student they depend on. After the rebuild the table should have those indexes again.

In TdmMain::Restrukturieren the grade table goes through a copy: the data is saved in Noten2, Noten is created again from the create template, the rows are copied back, and Noten2 is dropped. A fresh CREATE TABLE brings no indexes with it, so after this step Noten probably has none. That would explain slower grade lookups by NGID and SID, and deleting a student's grades would have no SID index to use. The fix is to create iNotenNGID and iNotenSID right after Noten2 is dropped, before the marker row goes into Params. Because the rebuild runs only when the marker is missing, and the indexes go in on a table that was just created, an existing-index collision is unlikely. Still, I need to check whether other setup code creates the same index names.

The existing test already checks that Noten2 is gone and that deleting a student cascades to his grades. I'll add an assertion that sqlite_master lists exactly two indexes for tbl_name Noten after the rebuild. This assumes the table has no UNIQUE or primary-key constraints that SQLite turns into automatic indexes, which would also be counted, so I need to check the create template for that.